The row-band pass of the fast axis solver transposes each band twice. It transposes every channel's rows once for the presmoothing solve. Then, for the final solve, it transposes the band's own rows of each channel again, and the diffusivity rows again for every channel, and reads the source rows once more each time. That is redundant memory traffic in a hot loop. The lane transposes can only write and read a strip whose row stride equals its lane count, so a narrower band cannot live inside a wider strip. Rows that are already transposed should be reused. Results must stay the same.

Right now `rowBands` takes each channel and transposes H rows, from `iFirst` through one row past the band, into `vTransposedD`. It solves them and sums them into `apS`. After `field` runs, each channel goes back through `transposeIn` twice: once for its W own rows, into `vTransposedD`, and once for the W rows of `pG`, into `vTransposedG`. Then `solveStrip` runs in place and `transposeOut` writes the result. All of the band's own rows are already lanes `r0 - iFirst` onward of the first strip, but that strip has stride H and the lane helpers assume stride W. That mismatch is why the data gets transposed again.

I want to add an optional stride S to `transposeIn` and `transposeOut`. It defaults to 0, and 0 means W, so `pStrip[t * S + w]` with existing callers is unchanged. A W-lane window can then sit at offset `iOwn` inside an H-wide strip. The other option is to pack the band into a compact W strip with a copy loop, but that is just another transpose-sized pass. The strided window reuses the data for free, and `solveStrip` already takes a separate stride and width, which I pass as H and W. I leave `transposeOutSum` on stride W, because it only ever sees full strips. The declarations and the explicit instantiation list need the extra int parameter for `transposeOut<Into::start>`.

On the caller side, each channel's strip has to survive until the final solve. So channel c goes at `c * H * iRow` in `vTransposedD`, and `vTransposedG` becomes free to hold the solution. The diffusivity rows get transposed once, before the channel loop, into `vBandRows` at offset `iOwn` with stride H. The new static_assert, `3 * (kRowStrip + 2) <= kStridedLanes`, is meant to say that three channels' strips fit in the scratch. I still need to check that H never goes above `kRowStrip + 2` and that the buffers are actually sized to fit. Edge cases are the first and last bands, where H is W+1 instead of W+2 and `iOwn` is 0 at the top. The SSE pair path also needs a look, because it stores two lanes at w and w+1 with unaligned ops, and these stay inside the window.

Tests should check that the row-band output is bit-identical to the old path for one, two and three channels. They should cover bands at the top and bottom edges and an odd n1 that exercises the scalar tail. A direct unit test should also round-trip `transposeIn` and `transposeOut` with S greater than W at a nonzero lane offset, and confirm that lanes outside the window are not touched.